A printf hello world built with the compiler's defaults at -Os only fits the default 10000-byte memory window when the C library is small. Every printf call pulls in the full formatter, even when its format is a constant string using only simple conversions. The monitor shows no text anyway. Such programs should link to something much smaller and still print the same integers and return the same count, while programs that define their own printf keep using it.

Right now the driver loads the program, then links in from the runtime only the functions the program reaches, and a function the program defines itself is not replaced. Any call to printf therefore brings in the general formatter, __roz_format and format_list, with flag, width and precision parsing. Most calls have a constant format string, so the compiler can check the format itself before linking. I will add a pass in TCcDriver that runs right after the program loads and before LoadRuntime. It only acts when printf is a declaration. For each direct CallInst whose first argument getConstantStringInfo resolves, it tests that every '%' is followed by one of diuoxXcsp%. A trailing '%' fails the test. When the format passes, the call is redirected to a runtime entry with the same function type.

I keep the redirect per call site rather than swapping the whole function, so non-constant or complex formats still use the real printf. I iterate users with make_early_inc_range because setCalledFunction changes the use list. The runtime counterpart has to count the output length exactly as the formatter would: a sign for negative %d, 0x or "(nil)" for %p, "(null)" for a null %s, digits in each base, and %% counting as one character. It prints only the converted value. In the same area, the flag shift in format_list should use 1L. Tests should check that the return values match the full printf for each conversion, and that the hello world fits at -Os in the default memory.